The control classes carry dozens of property setters that do almost the same thing: assign a member, sometimes repaint or re-lay-out, and report the property name. In the command button control each of these is a separate function in the implementation file, and the progress bar and text box controls follow the same pattern. The bulk hides the few setters that actually do something different and makes adding a property tedious. I want these trivial setters collapsed into short declarations next to their getters. Every setter must keep its current observable behaviour: the same reported property name, the same repaint or re-layout, and the same return value.

Today Cmd1 defines setBackColor, setFont, setToolTipText, the four color setters, the picture setters (setPicture, setPicSize, setPicAlign, setPicHeight, setPicWidth, setPicDistToEdge), setForeColor and the text setters (setTextAlign, setTextDistToEdge, setTextWidth, setTextSetWH, setWordWrap) out of line. Each assigns a member and calls Report with the property name. Some also do one more thing. setBackColor and setForeColor call update(). The picture setters return Rearrange(true). The text and font setters return ArrangeContent(). setForeColor is the odd one: it writes to m_label1Color, not a member named after the property. None of this logic is hard. It is just spread across the file.

The plan is to move these bodies into the class declaration as one-liners, the way PPB and Txt are being handled. There, plain assign-and-notify setters go through a shared store(member, value, name) helper. Setters with side effects stay explicit, like setShowBorder calling Redraw() or setFont calling SetLabelText and Redraw(), and they end with a lowercase report call. I could instead leave Cmd1 as it is and only tidy the other controls. But that would leave the largest block of boilerplate in place and make the classes inconsistent. A macro is another option, but it would hide the bool returns and the update() calls that differ from setter to setter.

The main risk is changing behaviour without noticing. I need to check exactly what store does, in particular whether it calls update(). In Cmd1 only setBackColor and setForeColor repaint now, and the color setters such as setHighColor1 do not. Routing them all through store could add or drop repaints. The same question applies to PPB, where setUseCustomCaption never repainted but setShowLabel, setBorderColor, setBackColor, setBackStyle, setPicture and setImage did. The bool-returning Cmd1 setters must still return the result of ArrangeContent() or Rearrange(true), called after the report, so they probably stay hand-written as assign, report, then return. For setForeColor the member name differs from the property, so I pass m_label1Color explicitly. In Txt, setStyle must keep RefreshText after the notification, and setMaxLength keeps its clamp with std::max(0, length).

Beyond the Cmd1 source, its header needs the inline definitions. Every control that uses store and report needs those helpers reachable from its base class, probably PaintedControl or a shared mixin, and I still have to confirm that. Callers that check the bool returns from Cmd1 setters should compile unchanged, since the signatures stay the same. I also need to make sure Report and report either both remain or that the remaining out-of-line setters are consistent.

A test should set each moved property and assert three things: the getter returns the new value, exactly one notification fires with the expected name, and the bool-returning setters still report layout success. It should also check setMaxLength with a negative value clamping to zero, and that setForeColor changes the label color.